Generating tips is slow when the draw history is long and many attempts are needed. Every attempt checks the database rules by walking through all draws in the statistics window and in the recent window. It also rebuilds the rounded euro-number age and frequency figures from scratch, even though they stay the same until the window or the controls change. I want attempts to be much cheaper, with exactly the same tips and pass/fail decisions as today. That includes draw records with odd contents, such as a repeated number, a 0, or a value outside the normal range.

Today `prepareWindows` fills `m_statWindow` and `m_recentWindow` as plain vectors of `DrawNumbers`, chosen by the window dates. `databasePasses` then looks at every draw in one of them to see whether any draw reaches `x` hits against the tip. In `chooseEuroNumbers`, each attempt fetches the overdue bars and rounds them into a fresh `age` vector. It finds the largest value to get the longest-overdue euro number `b`, then fetches the frequency bars and rounds them into a fresh `count` vector. The later code changes these vectors as it picks numbers, so they cannot simply be shared.

Both costs repeat per attempt, but their inputs only change when the windows are rebuilt. For the rule check I will build a `DrawHitIndex` from each window once in `prepareWindows`. It answers "is there a draw with at least `x` hits" through bit sets instead of a loop that calls `rules::hits` for each draw. `databasePasses` will take the index instead of the vector. I prefer this to caching per-tip results, because tips differ on nearly every attempt.

For the euro numbers I will keep the rounded bars and the longest-overdue number as members: `m_euroAgeBase`, `m_euroCountBase` and `m_euroLongestOverdue`. Each attempt copies them into the member working vectors `m_euroAge1` and `m_euroCount1`. Those vectors keep their capacity, so the copy does not allocate after the first time. The selection logic below stays as it is. The cache is rebuilt when its size is not `smax + 1`, which covers a changed `euroMax`. `prepareWindows` clears it, together with resetting `m_euroCached`, so a new window or date range forces fresh figures. I still call `euroStatistic(EuroOverdue)` before the `m_error` check, so an error is still reported before anything is filled. Inside the rebuild I fetch both bars again, which is probably just a read of the cached statistics. The tie rule stays the same: the last number whose rounded age equals the rounded maximum wins.

Other work goes with this. The header needs the hitindex include, the new members and the changed `databasePasses` signature. I also want a `paramsChanged()` that just calls `prepareWindows`, for callers that edit `params()` in place between steps; otherwise the index and the euro cache would go stale. I need to check that `setParams` also ends in `prepareWindows`, or the same staleness appears there.

The main risk is the index disagreeing with the plain count. A test should compare `anyDrawWithHits` against the loop over `rules::hits` for many tips. It should cover window sizes around 64 (0, 1, 63, 64, 65 and a larger one), both with and without euro numbers, and `x` from -1 up past the maximum hit count. It should use damaged draws that hold a number twice, a 0, or bytes of 63, 64 and higher, and tips with a euro of 0 or 100 that a bit set cannot hold. Half the tips should be taken close to real draws, so that high hit counts actually occur.